The "Talpo Homepage" and "Talpo Fragen und Antworten" menu entries open web addresses that do not exist, so users only get a "nicht vorhanden" message. The homepage entry should open the documentation the installed package actually has, and the questions entry should open the built-in help at its questions-and-answers section.

Right now homepage() and fragenUndAntworten() each return a Dokument built from a fixed web address in programminfo, kHomepage and kFragen, with datei set to false. The program has no such pages, so both entries can only fail. What the program does have is a documentation folder (licence, origin of the source, changes) in "../share/doc/lx" below the program directory. The questions and answers already live in the help file. So I want homepage to take the program directory, like handbuch does, and return that folder as a datei entry with vermutlichFehlt. The path goes through lexically_normal so the "bin/.." collapses. The datei comment then has to say "file or folder". The questions entry should call hilfe_->zeige with a help-context constant, 15, so no document opener is needed.

The main-window test changes too. In a build tree the folder is missing, so triggering "TalpoHomepage1" should produce the "Vermutlich … nicht vorhanden." message and open nothing. A temporary share/doc/lx beside a "bin" should resolve to the expected path. A help test should check that "TalpoFragen1" shows the help window with context 15 on top, with no message and nothing handed to the shell. I still need to check whether kFragen and kHomepage are used anywhere else, so I can tell whether they can go.